The main window carries the whole open/save dialog for fuel tables: building the type filter, remembering the last folder, and calling the common dialog. That code has nothing to do with managing the window, it makes the file longer, and nothing else in the program can reuse it or check it on its own. The table file dialog should live outside the main window while behaving as it does today: same title, filter, default extension, remembered folder, overwrite prompt on save, and an empty result when the user cancels.

Right now `MainWindow::PickTableFile(bool save)` does everything itself. It reads the last folder from `front::kSettingsFolderKey` and builds the filter through the local helper `TableFileFilter`, a wide string of "name (*.ext)", pattern, "All files (*.*)", "*.*", each ending in a nul with a final nul after them. It then fills an `OPENFILENAMEW` with a 32768-character buffer, the title and default extension from `front`, and `OFN_EXPLORER | OFN_ENABLESIZING | OFN_NOCHANGEDIR | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`, plus either `OFN_OVERWRITEPROMPT` or `OFN_FILEMUSTEXIST`. On success it saves the parent folder back to the setting and returns the path. On cancel it returns an empty path. The only ties to the window are `hwnd_` as owner and the settings helpers.

Because the window is used only as the owner, I want the dialog out of this class and out of this file, along with the `<commdlg.h>` include, which only the dialog needs. I could leave it here as a free function, but that keeps it tied to this file and still not reachable from other code or a test. Taking it out completely, and passing the owner window in, keeps the main window about the window.

Whatever replaces it must keep the details that are easy to break. The filter must keep its embedded nuls and the extra final nul. The std::wstring concatenation with `push_back(L'\0')` is how that works now, and a change to plain C strings would cut it off at the first nul. An empty stored folder must still give a null initial directory, not an empty string. The returned path must come from `file.c_str()` so the buffer's trailing nuls are dropped. Cancel must still give an empty path so callers can tell it apart.

Other things have to change with it. The `PickTableFile` declaration in the main window header probably goes, and whatever calls it, probably through a control-layer interface, needs a look so it reaches the dialog through its new home. The build may need the new source file, and comdlg32 linking should still be in place. A test should pin down the exact filter layout, including nuls and the final terminator, and that a chosen path updates the stored folder while a cancel leaves it unchanged.